The CDR decoder refuses a payload whose only extra bytes are padding up to a multiple of four unless the header's options declare that padding. Cyclone DDS declares its padding, but an RTPS message pads without saying so, and such payloads are wrongly reported as having bytes left over. Treat that rounding padding as accepted too.

Today `kovel_cdr decode` accepts trailing bytes only when the last two bits of the options in the encapsulation header declare them. That is what Cyclone DDS does: for GetString_Response {data: abc}, a 21-byte message padded to 24, it sets the options to 00 03. A payload carried in an RTPS message is also padded to a four-byte boundary, but its options say 00 00, so decode refuses it as having bytes left over. I want the decoder to treat as padding either what the header declares or up to 3 bytes that bring the payload to a multiple of 4. Honouring only the header is what causes the refusal. Ignoring all trailing bytes would hide real mistakes, so the "left over" error must still fire past the padding.

The help text for decode needs to describe both allowances. In the test I will loop over the headers 00010003 and 00010000 with the same body plus three zero bytes, and expect the compact JSON in both cases. I keep the case with four extra bytes failing with "1 bytes left over after byte 21". That pins down that padding only counts up to the next multiple of four.